When a host hands the plug-in editor a window id but the plug-in cannot reach an X display, for example because DISPLAY names a server that is not there, opening the editor should fail cleanly. It should not crash the host, and it should leave the visual feed with no readers. Today the graphics toolkit connects to the display when its first frame opens and does not survive a display it cannot reach, so a headless or misconfigured session can take the whole host down. We want attached() to report failure, and we want a test that pins this down.

The editor's open path does several things before it builds the first VSTGUI::CFrame. It creates the canvas art and returns false if that fails. It initialises the toolkit. Then it constructs the frame sized by isBX, choosing kBXPanelHeight or kRXPanelHeight. Nothing in that sequence checks whether an X server is reachable. VSTGUI's X11 layer makes its connection when the first frame opens, and with an unreachable display it does not recover. So the failure is fatal, not a return code we could handle.

The smallest guard is a probe made just before the frame is built. If the VSTGUI::X11::RunLoop singleton already has an xcb connection, the display was reached earlier and there is nothing to check. Otherwise I call xcb_connect with the default display and test xcb_connection_has_error. xcb_connect can hand back a connection object even when it fails, so checking only for null is not enough. I disconnect the probe either way. Putting the check after initToolkit but before the frame keeps the existing bail-out shape, a plain return false, so the caller already turns it into kResultFalse. I would rather probe up front than try to catch a failure from inside VSTGUI, because its connection code is not ours to harden.

One edge case matters. Once a frame has connected, the probe must not reconnect on every open, hence the early return on an existing connection. Because of that, the test has to run while no editor has connected yet, or the override of DISPLAY would be ignored. That ordering probably needs a look in the fixture.

The test sets DISPLAY to a display number with no server behind it, :4093, and attaches with an arbitrary X11 embed window id. It uses a frame that offers an IRunLoop which accepts every registration and never runs, so the run-loop check passes and the display check is what gets exercised. It expects kResultFalse and a visualFeed readerCount of 0. Afterwards it restores DISPLAY, or unsets it if it was unset before. The test needs stdlib.h for getenv, setenv and unsetenv.